When a batch run starts and a drawing's assigned routine has since been deleted or renamed in the routine database, the run goes ahead anyway and that drawing's routine reaches the script empty. The same happens with "Combined Routines..." when no combination was made. Before anything starts, the run should stop and show one message naming each missing routine and the drawings that use it.

Right now gatherInputs reads every record from clsRadomAccess, builds a catalogue, and gives the script writer a routineText lookup. A description that is not found just gives empty text, and a failed database read only calls ShowError before carrying on. So a stale assignment gives a silently broken Batch.scr. I want a pure check that is easy to test, sitting beside CheckFileAssigned. It would take the rows, a predicate saying whether a description exists, and whether a combination exists in this run. It returns the missing routines in order of first appearance, each with its drawings in list order. Rows with no routine stay with CheckFileAssigned. "Combined Routines..." counts as present only when combinationExists is true. The DXF R14 conversion is always present, compared ignoring case. Each description should be looked up only once.

On the runner side, BatchRunner does the database read once in the new check, stores the catalogue for gatherInputs, and refuses to run if the read fails. The message lists at most 10 routines and 5 drawings per routine, with counts of the rest. I'm also adding the message for an invalid script folder in a command-line run. Tests should cover the lookup count, the grouping and order, the combination flag, and the exact message text, including the cut-offs.